The server builds the socket address it binds to with a private helper that lives only in its own source file. That helper is told separately whether the address is IPv4, so the flag and the address could disagree. Any other code that needs to turn a peer address and a port into a socket address would have to copy it. The address class should produce its own socket address, picking the family from the address itself, and the server should use that.

Today `Servidor::iniciar` calls the file-local `montarEndereco`. It takes the `TEnderecoIP`, a separate `ipv4` flag and the port. It zeroes a `sockaddr_storage` and writes the port with `htons`. It then fills either a `sockaddr_in` from `bytes() + 12` or a `sockaddr_in6` from all 16 bytes, and returns the matching length. The helper depends on the caller passing a flag that agrees with the address, and it reaches into the byte layout from outside the class. `TEnderecoIP` already owns that layout through `ehIPv4`, `INICIO_IPV4` and `octetos`, and it already has `lerSocket` for the opposite direction. So I am making the conversion a const member beside `lerSocket`. It decides the family with `ehIPv4()`, and the server's helper goes away. I prefer that to moving the free function into a shared header, which would keep the redundant flag.

`iniciar` still computes `ipv4` for `criarSocket` and for `todosIPv6`. I need to check that this value comes from `local.ehIPv4()`; otherwise the socket family and the bound address could differ. The wildcard `in6addr_any` is all zeros, not the mapped prefix, so it stays IPv6. The header needs `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`, which makes the `struct sockaddr` forward declaration unnecessary. A test should pin down, for a mapped IPv4 address and for an IPv6 address, the family, the returned length, the address bytes, the port in network order at the ends of its range, and that the rest of the storage is zeroed.